The main window has no maintenance page or hour-meter tools, and it cannot locate the collected-data database beside the program. The window should share one maintenance state with the maintenance window and collector, and should find the database next to the executable.

At present, TForm1 is built from the context, settings, collected table, collector and port list only. FormCreate takes no arguments, so the window has no way to know where the program lives when it looks for the collected-data database. The maintenance window is also built with no state at all. The plan is to create a single analysis::Maintenance in Program. Program hands it to TForm1, to TFrmManut and to the collector's hour-meter command. This means they all work on the same tables, and none of them opens a private copy. The executable directory is passed into FormCreate explicitly rather than derived inside the form, which keeps tests free to point it at a fixed path.

Every caller has to change. That includes Program and each test that builds a form. In this test's setup, a local Maintenance is constructed and passed in before the ports, and FormCreate is given "/opt/mv". The list-click checks themselves should not need to change. A test should confirm that construction with the new dependency still gives the same window title and ListBox1 contents as before.